When the print form finishes printing or saving a PDF, nothing tells the user where the pages went or how many there were. The wanted outcome is a status-line note after a successful print ("Utskrivet på …") or save ("Sparat …") that names the destination and gives the page count, so the user can confirm the result.

Right now `Form4::send` runs `printWithProgress` and shows the `failure()` text in a message box when the output refuses. On `PrintResult::Done` it only calls `reportPrintNotes`, so a successful run leaves no trace. Both callers use it: `Command1_Click` with the run's output, and `Command6_Click` with a `PdfOutput`. `Form4Context` has a `help` callback for pop-ups but nothing that reaches the status line, so I'll add a `tell` callback beside it. Whoever builds the context has to supply it, and that code still needs a look.

The caller knows what kind of destination it is using, so I'll have it pass the leading words, "Utskrivet på " or "Sparat ", as a new `done` argument. `send` then appends `output.name()` and `output.pages()`. That keeps the name and page count with the output, not with each button handler. The note goes out only on Done, before the print notes are reported. One page needs "sida" and any other count "sidor". A test should check the exact text for 1 and for 2 pages, for both buttons, and that nothing is sent to `tell` when the run fails.